The fleet summary needs the same column padding and seconds formatting as the update history listing. Today those helpers exist only privately inside the history command's file. They should live in one shared place, so both tables format serials, cells and times identically.

This file keeps two helpers next to IsDate in its anonymous namespace. Seconds turns milliseconds into text like "12.3 s" through snprintf with "%.1f s". Cell right-pads a string with spaces up to a width and leaves longer text untouched. The new fleet summary builds a table with exactly these calls. Copying them there would give two definitions that can drift apart. So I'm moving them into the shared cli/table_text.h and including that header here. This file then drops its local copies and its <cstdio> include, which only snprintf needed. IsDate stays where it is, since only this file uses it.

The shared versions must keep the same signatures, so the call sites here compile unchanged: Seconds takes std::int64_t, and Cell takes the string by value plus a size_t width. Behaviour must also stay the same. Cell must not truncate text that already fills the width, and Seconds must keep one decimal followed by " s". A test should pin down both functions: a short string padded to the width, an over-long string returned whole, and a value like 1500 ms rendering as "1.5 s". I also need to check that no other file defines its own Seconds or Cell in a way that now clashes with the header.